The event data view always analyses every case in the loaded file, grouped exactly as the file groups them. Users need to limit the analysis to a chosen subset of cases, or regroup them. The list should mark the cases left out, and the counts should say how many are kept.

Today the view holds a DataSet and shows it through ShowCases. That function fills the list model, counts every record with CountCases and CaseCountsText, and runs the date check. Nothing lets a caller narrow or regroup the cases. I plan to give the view a CaseChoice member and a public ApplyChoice that takes one. It clears the model's pointers first, because the data set's cases are about to change underneath it. It then hands data_ and the choice to ApplyCaseChoice and rebuilds the view through ShowCases. The counts text comes from CaseCountsWithSelection, so it can report the kept cases.

The DataSet gains an optional FileGrouping. This lets a later choice, or clearing the choice, return to the file's own groups rather than stacking on an earlier regroup. SetDataSet resets choice_ so a new file never inherits the old selection. A test should check that a choice applied twice, and then an empty choice, both rebuild from the file's groups. It should also check that the counts reflect only the selected cases.